Some field values cannot be kept in the unpacked record form. For example, a text whose exact characters that form cannot hold. When such a value is assigned, writing the record packs the unpacked form, so the stored bytes differ from what was assigned. Assigned text should reach the stored record exactly as given, and moving to another record should not carry stale texts over.

Today PackRecord rebuilds every field of the stored record from the unpacked buffer, and UnchangedFields compares each field's unpacked part with the stored bytes through SamePart. Whatever the unpacked form cannot represent is lost on the way back. I also need to check whether any caller skips fields that UnchangedFields reports as unchanged. If one does, such a value would be lost silently there as well. My plan is not to widen the unpacked layout, since every consumer reads its offsets. Instead I give the WorkArea a side list of field number and exact text pairs. A setter replaces any earlier entry for the field, drops empty text, and ignores field numbers outside 1 to fields.size().

PackRecord writes the normal packed form first and then overwrites each listed field with PutText at its offset and length. The exact text wins because it is written last. UnchangedFields marks listed fields as changed. UnpackRecord clears the list first, even for virtual areas or areas with no unpacked buffer, so texts never survive a record change. Tests should pin down a few things. Assigned text must round-trip through pack. Setting the same field twice must keep only the last text. Setting empty text must clear the entry. An out-of-range field must be ignored. Loading another record must discard the list.